The table screen's info pane draws its description pages as flat single-colour boxes. Next to the painted menu art they look unfinished, and nothing shows which page of the pane is open. The pages should look like real sheets, with a framed edge, some shading, rules around the text and a small "i" badge. There should also be a page mark under the page's name. The description's white text has to stay readable, and the teal page's colour is currently too light for that. The rendered table screen should prove that the page is no longer flat and that its text shows.

Right now the kit header sets the info page's size through kInfoPageWidth and kInfoPageHeight. The model builder works out the sheet quad inline as width minus 0.2 and height minus 0.8. Every entry in kInfoPaneTextures, including gui_info_page_a and gui_info_page_b, becomes a 4×4 solid plane of its kit colour. The header comment lists the box's places: the arrows, their areas and the focus quad. There is no place for a page mark.

I want the sheet's size as named constants, kInfoPageQuadWidth and kInfoPageQuadHeight. The model, the texture's aspect ratio and the picture test then all read the same numbers, so if they drift the rounded corners will stretch. The painted texture is made only for the two description page files. The other pane textures stay flat. Making each one a special case in the loop is simpler than changing the texture table. I darken page_a's teal from {30,170,170} to {24,132,142}, because white text on the old colour is too weak.

For the page mark I add a width and a Y position. It sits at kInfoArrowY − 0.28, under the page name, above the pane's bottom edge and clear of the sheet. The quad is four times wider than high, which matches the mark texture's 4:1 canvas. The box model gains "indicator_place", and the header comment has to list it.

The test should render road-740 and sample the sheet's box at kInfoPaneX. It should require many distinct colours and no single colour covering three quarters of the box. It should also require white-ink pixels spread over several rows in the page's middle. That last check is the one that catches a colour too pale for the text.